A saved game can be refused as corrupt even though normal play produced it. The ball can end up higher above the ceiling than the allowed ballY range admits, below -16. Reloading such a record should work, so the lower bound must cover every height the game can really reach.

Today ballYs allows -16 to 309. The comment assumes the ball goes at most to -3: a move of up to 8 from just under the ceiling, then the ceiling turns it. It then adds the speed capsule's backward move of up to 7. That reasoning misses one step. After the ceiling turns the ball, a brick's top can send it straight back up for one more move, to -11. The capsule's 7 then takes it to -18, which is past -16, so recordAllowed refuses a state that play itself produced.

I'll lower the bound to -32. That covers the -18 worst case and keeps some margin, since these bounds catch corruption, not exact play. The upper 309 stays as it is. The refusal-message test ("ballY takes -32 to 309") and the edge test change to match. I'll add a test that plays this sequence through three frames and checks that ballY reads -3, -11, -17 and that recordAllowed accepts each frame.